Today the cleaner's command line can pick one folder and set its age or count, but it cannot narrow the files by name, spare some names, or keep the newest few files. There is also no way to sweep every listed folder in one run, and the listing cannot be read by a script. I want the command line to offer name patterns, exceptions and a number of newest files to keep, to override the folder's own rule. I want a run over all folders that uses each folder's own rule, and a tab-separated listing for scripts. A malformed value must stop the run with a clear German message.

The switch parser works from a fixed set of prefixes: /TAGE-style days, /ID:, /PROTOKOLL:, /ANZAHL:, /SUB, /LISTE, /VERZEICHNIS: and /INI:, plus GO/SOFORT, the help words and --version. `applySwitches` tests each argument against each prefix and fills `SwitchResults`. `scanRequests` takes a first pass, noting list-only, help and version, and records the first argument that `isSwitch` does not recognise. That recorded argument is what lets an unattended run refuse a typo. So every new switch must be added to `isSwitch`, or it becomes an "unknown argument" and blocks GO.

I am adding /MUSTER:, /AUSNAHMEN: and /BEHALTEN: as prefixes, and /ALLE as a bare word compared with `==`. /ALLE is not a prefix, so something like /ALLES stays unknown. Patterns go through `core::NamePatterns::parse`, which gets the switch text as its "where" for error messages. I slice the value from the argument as given, not from the upper-cased copy. Case matters for the pattern letters, and only ASCII letters match either case, so upper-casing would change what the user meant. An empty /AUSNAHMEN: has to be able to clear a folder's exceptions. The settings test expects exactly that, together with /BEHALTEN:0, so the parse probably accepts an empty list as "none". I'll look at the `name_patterns` code to confirm. /BEHALTEN: goes through `convertSwitchInteger` like the other counts, so decimal and hex behave the same. A negative value throws `negativeKeepNewest`. The three fields are optionals, because an absent switch must leave the folder's `[Pfad n]` rule in force rather than set a zero.

The TSV listing needs care, because /LISTE:TSV also starts with /LISTE. The existing check sets `listOnly` for it, which is exactly right: TSV is a listing. A separate test on the longer "/LISTE:" prefix then checks the remainder. I read that remainder from the upper-cased value, so "tsv" is accepted. Anything other than TSV throws `unknownListFormat`. I'd rather name the one form that exists than pretend there is a format system behind it. `isSwitch` needs no new entry for this, because the /LISTE prefix already covers /LISTE:TSV.

/ALLE means each folder takes its own rule. Any switch that chooses a folder or overrides a rule therefore contradicts it: days, /ID:, count, /SUB, /VERZEICHNIS:, patterns, exceptions and keep-newest. /PROTOKOLL: and /INI: are not in that set; they choose where to log and which file to read, not a folder's rule. `isPerFolderSwitch` holds that list. `scanRequests` stores the first offending argument as given in `perFolderSwitch` and sets `allFolders` on /ALLE. The caller can then fail with `notWithAllFolders`. I keep the refusal in the caller, because the scan only gathers facts, in the same way it handles `unknownArgument`.

Elsewhere, the header fields and the messages go in alongside this. The usage text gains the new lines, the `[Pfad n]` section description and the settings file in use. The startup code has to merge switch over folder rule over `[Optionen]`, and carry the TSV flag to the listing output. I also need to make sure that a `[Pfad n]` count stays mutually exclusive with days and subdirectories, since the new messages for those cases exist.

Tests should cover several cases. /MUSTER: should keep its mixed case. /AUSNAHMEN: with nothing after it should give an empty override. /BEHALTEN:-1 should throw, and /BEHALTEN:$05 should read as 5. /LISTE:TSV should set both flags, and /LISTE:CSV should throw. /ALLE should be recognised as a switch while /ALLES is not. /ALLE together with /ID:2 should report "/ID:2", while /ALLE with /PROTOKOLL: should not. The folder-rule precedence table in the settings test pins the merge.